Pages that draw any XObject are always sent to the slower object rewrite when graying a PDF, even when the XObject is just a form that already draws in gray. Those pages should take the fast content-stream path whenever every form they draw, including nested forms, reads gray.

Today the QDF reader's QdfPage carries only a page's decoded content and the stream it came from, so the content path cannot follow a Do operator to what it draws. The colour scan therefore treats XObjects as not plain, and that page falls back to the rewrite. To judge forms I first need to know which object each name points at. I'll record, per page, the XObjects its own /Resources names, keyed by name without "/". Inherited resources are left out for now. I'll also add read_qdf_form, which returns a form's decoded content plus its own named XObjects, or nullopt when the object is no form or cannot be read, for example because of an unknown filter.

Returning names mapped to object numbers, rather than whole decoded forms, lets the caller read each form once and recurse with a depth cap. Names whose value is not a reference are dropped, so drawing one still sends the page to the rewrite. Tests should cover a gray form, a coloured form, a nested form, and a form that is a shared object.